Tests across the suite each hand-roll their own "poll until a condition holds or time runs out" loops. They use differing sleep steps and iteration counts. The test-only Beast server also sits under the production httpx directory. Waiting should be uniform and bounded by a clear deadline, and test scaffolding should live with the other test support code.

In the streams test, listen() waits for the hub to register the client by looping up to 500 times with a 10 ms sleep while clientCount() is zero, then asserts the count is one. The same idea appears elsewhere with different shapes. Some use iteration counts, some use steady_clock deadlines, and the sleeps range over 2, 5, 10 and 20 ms. The support header already has an eventually(cond, limit) helper that checks until the condition holds or the deadline passes. So I route these waits through it, and give it an optional step parameter for callers that want a different cadence.

Here the limit becomes five seconds, roughly matching the old 500 × 10 ms bound. The EXPECT_EQ afterwards stays, so a timeout still fails with a clear count. The beast_server header moves from httpx to support, which means the include path changes in this file and in every other file that uses it. The ws_peer include moves to support in the same way. Callers that ignore the return value rely on the assertion that follows them.